Today a 64-byte datagram that decrypts with a valid checksum and no configuration marker counts as a module's reply. The checksum is only 16 bits, so about one random frame in 65,536 passes it by chance. Such noise then shows up in the device list as a phantom module. Noise should be turned away when its contents are values no real module can report, while every genuine reply, whatever the module's settings, is still accepted. Tests should cover both sides, including a large random sample showing that noise is not taken for a reply.

At present `classifyPlainFrame` checks the checksum and then the "1111" configuration marker. Anything that passes both becomes `DatagramKind::Reply`. The cipher is a bijection, so a random datagram decrypts to a random frame, and the only filter left is a 16-bit checksum. Over enough traffic, a stray datagram becomes a listed module. The other bytes of the frame give me more to check. A module's own MAC is never a group address, so bit 0 of its first byte is clear. The IP type, work mode and Modbus conversion fields can only take small values, because that is all a configuration frame can set. I plan to add a `looksLikeModuleReply` check and a new `Implausible` kind for frames that have a valid checksum but fail it.

I deliberately don't constrain anything else. The version bytes, name bytes, line format and the other fields must be taken exactly as they arrive. If I narrowed them I would risk turning away a real module with unusual settings. In this test file I want to pin down both edges. The first is single-byte changes that must be rejected, each with its checksum restored: a group MAC 0x01, a broadcast 0xFF, IP type 2 and 0xFE, work mode 4 and 0x80, and Modbus 2. The second is frames that must still pass: one with every field at its highest allowed value, with the MAC's first byte at 0xFE (locally administered, so still acceptable) and the free bytes at 0xFF, and an all-zero frame with its checksum. The zero frame matters because a module at factory state could plausibly report it.

I also want a statistical check. Using a fixed-seed `QRandomGenerator` that fills a million random frames, I count how many pass `hasValidFrameChecksum` and how many pass `isDeviceReply`. The checksum-valid count has to be large enough to mean something, and I require at least 5. Otherwise the sample would prove nothing. The reply count has to be zero. With about one frame in 2^37 passing both filters, a million draws should almost never produce one, and the fixed seed keeps the result stable. The test does some real work but should stay fast enough to run in the normal suite.

Elsewhere, the receive path's diagnostic output changes. A frame that passes every check is now logged a second time, so the existing expectations for the reply rows need that extra line. The bad-checksum case and the new "no module's reply" case are written only once, and the receive-path tests need rows for both. I also need to check that anything switching over `DatagramKind` handles `Implausible`.